Two problems in the file helpers. First, reading a whole file has no size cap. A caller that expects a small file, such as a settings or XML document, can end up pulling an arbitrarily large one into memory. The wanted behaviour is an optional limit: a file over the limit is refused with a clear error before its contents are held. Second, when the log's append stops short on a full disk, a torn partial line stays in the log file. Only whole lines should remain, and other writers' lines must never be cut.

Right now ReadAll takes the file size from fstat only as a hint for reserving capacity, then reads in 64 KiB chunks until end of file. Nothing bounds how much it keeps. ReadFileAt and ReadWholeFile pass every request straight through. I'll add a limit parameter that defaults to the largest size_t, so existing callers are unaffected. The check goes in two places. For a regular file, a size above the limit fails with EFBIG before anything is reserved. During the read loop, a chunk that would take contents past the limit also fails with EFBIG. That catches a file that grows after fstat, and also input that is not a regular file. I write the second check as n > limit - contents.size() rather than adding to contents.size(), because the default limit is the maximum size_t and the sum could overflow. st_size is cast to uint64_t for the comparison. In ReadWholeFile only ENOENT and ENOTDIR mean "absent", so EFBIG falls through and raises, which is the intended behaviour.

For the log, WriteAll returns a short count when the disk fills, and the bytes already written stay in the file even if they end partway through a line. I'll add AppendWhole, which takes the data and a callback that maps bytes written to the end of the last whole record. On a short write it saves errno, computes whole as the smaller of the callback's result and done, and truncates back to the size before the write plus whole. It truncates only if fstat both before and after succeeded and the file grew by exactly done. If it grew by any other amount, another process appended in the meantime, and cutting the file could damage that writer's bytes. In that case it returns done, leaving the partial record in place, and the caller drops only lines it knows went out whole. errno is restored on both paths so the caller still sees why the write failed. I considered truncating unconditionally, but that is wrong whenever the log is shared between writers.

The log caller also needs work. Lines dropped from the pending queue are now counted, and the first write after a drop starts with a notice line reporting the count. The wholeUpTo callback treats that notice as one record, so if the notice itself didn't fully go out, the lost-line count is kept for the next attempt.

Tests should cover: a file exactly at the limit reads successfully and one byte over fails with EFBIG; a pipe or growing file that passes the limit fails partway through the read; a simulated short write leaves the file cut back to the last whole line; and when another writer's bytes have been appended meanwhile, the file is left as it is.